The show does not respect the user's choice to turn Windows animation effects off: a picture change still blends over a fade and the tray timer keeps ticking through it. With animations off, the change should be a plain cut at the change point, with no blended frame and no tick in between. The show should also rest on battery while Windows saves energy, as it does when nobody can see it. The randomised schedule test has to exercise both, so that no mix of actions leaves the schedule unsound.

The random sequence test now draws one of nine actions per step and tracks four hold slots. It checks that Held() matches the sum of those slots, and that a fade once under way stays a fade until its change comes. The schedule itself is gaining a switch for animation and a fifth hold reason, energy saving, which counts as a pause. Without the test knowing about either, the random walk never turns animation off, and the new slot is never counted in Held() or Paused().

I am adding one more action that sets animation on or off, weighted two to one towards on so fades still happen often. The held check takes in the fifth slot, and I add a Paused() check that counts slots one to four and leaves out slot zero, the menu, which holds the clock but does not pause work. I keep this in the random test and not only in a fixed scenario, because the risky cases come from mixing: turning animation off in the middle of a fade, or while held, or around interval changes. Those cases are exactly what a random walk produces.

One existing invariant has to loosen. Turning animation off inside a fade ends that fade without a change, so "nothing but its change ends a fade" becomes "its change or the cut". While animation is off I pin down three things. The phase is never fading, and the fade ratio is zero. Any wake time the show asks for lands exactly on the change point, so there is no per-tick timer, unless no wake is asked for, the next picture is not ready, or the change is already due.